The command-line tool can only convert a ".txt" file to ".sig"; anything else fails with "Can only convert .txt to a .sig file!". I want `convert` to take any recording the viewer opens (including EDF, MIT-BIH) to any save layout, including EDF+, BDF+ and CSV, with markers kept and `--from`/`--to` accepted as times as well as frames. Marker listings should show time, frame and label, with a CSV form via a new `annotations` subcommand. Targets with no layout extension should be usage errors. A `--quiet` option should keep message boxes off stderr for scripting.

Today `convert` is a thin wrapper around the menu's text-to-sig command. Sending it to "z.dat" or a bare "z" both exit with status 1 and the message "Output File Error: Can only convert \".txt\" to a \".sig\" file!". `markers` prints bare frame numbers one per line, so "30\n-2\n0\n100\n" comes out of the fixture, and a reader has to know the interval to get times. Help lists info, convert, markers, cut, amplitude and beats, nothing more. The cut append refusal also says the cutout has 8 channels when the recording in that test only has 3. The message should give what would actually be written.

The save code is gaining three interchange layouts, Edf, Bdf and Csv, chosen when the name ends in ".edf", ".bdf" or ".csv". It also gains HasLayoutExtension and the kLayoutExtensions text. So convert can route through the same SaveCutout path that `cut` uses, not a separate converter per pair. For the program's own raw layouts the simplest route goes through a temporary ".sig" beside the target. The test has to check that "z.dat.converting.sig" is gone afterwards and that z.dat holds exactly the four raw bytes. A name with no layout extension ("z", "b", "b.sig.bak") is a usage error, status 2, and the message lists ".sig, .bin, .dat, .nib, .txt, .edf, .bdf, .csv". I check the message by substring so the wording around it can change.

Positions become times. "0.001s" and "00:00.002" have to resolve against the frame interval, so at 250 µs a frame they give frames 4 and 8, while plain numbers stay frames as `cut` has always read them. Malformed input like "1x" is a usage error. A start past the end ("--from 1s" on a 1001-frame, 250 µs recording) is a failure, status 1, because the tool only learns that after loading the file. The CSV header carries the layout's lead name and unit, so channel 2 of that file is "II [uV]". The file uses CRLF line ends, and frames 4 to 8 give a header plus five rows, six newlines in all. A row starting "0.001000," confirms that time is written from the interval.

Round trips matter most. I go sig to edf to sig and check everything after the 326-byte header: the three channels and every frame. The ".mrk" beside the result must read "5\r\n900\r\n" again, and `markers` on the EDF has to give those markers as times. For units from a real record I use MIT-BIH 100 from KORU_REAL_DATA_DIR. Its first samples 995 and 1011 on baseline 1024 at 200 per millivolt must come out as -0.145 and -0.065 under "I [mV],II [mV]". That converts with `--quiet`, which is also tested alone, placed before and after the subcommand, giving empty stderr and status 0.

Markers output becomes "time frame label" with six decimals, using "Marker" as the label. Negative frames give negative time, and out-of-range frames are still dropped as they were. `annotations --format csv` adds the "time_s,frame,label" header. An unknown format such as json on `markers` is a usage error. A recording with no markers still prints nothing.

Beyond the tests, the save dialog filter gets the three new entries. The OutputKind tests need updating: ".csv" no longer counts as text, an ".EDF" ending wins over ".sig", and "a.csv.txt" and a folder named "x.edf" still give Text. The help text must name `annotations` and `--quiet`. The cut append refusal should count the selected channels, which is why its expected text changes from 8 to 3.